Tests that drive the cashier dialogs through the scripted robot cannot report what went off script. An unexpected message, the wrong dialog, a message with different text, or a dialog nobody closes should be recorded as a readable failure, and the offending dialog backed out of, so one test neither hangs nor hides other mistakes.

When a dialog appears that the robot has no instruction for, or the text differs from what was expected, the test has no clear way to learn what happened. A modal dialog left open can block the test, and a wrong dialog gives no readable diagnosis. I want the robot to collect failure strings as they happen, back out of the offending dialog so the cashier call returns, and let the test read and clear them. Reading and clearing at once keeps each check separate, and a non-clearing read suits the case where I compare a single message.

The test in tst_DialogCashier should cover each path. An unscripted MessageWidget gives "(expected nothing)". When MemberLogin appears where VipSelection was scripted, I expect two entries: the unexpected one and "expected VipSelection never shown". memberCode() must then be std::nullopt. A message whose text differs gives the shows/expected wording. A handler that does nothing lets the watchdog (300 ms here) back the dialog out, so wantsSignin() is false, and allDone() ends up true. Some rows of the key-entry table elsewhere are going away, probably because they overlap this behaviour. That still needs a look.